A window built on the grid view cannot react itself when a user double-clicks a cell or presses Enter or F2: the grid always opens its in-place editor. Owners such as a stock-out note list need to open a record or move on instead. They should be able to take over activation and hear about double clicks and keys, including the Enter that commits an edit.

Today GridView's mouseDoubleClickEvent forwards the second press to mousePressEvent. When it is a left button in Drag::Select, it calls edit_cell on the cursor cell. keyPressEvent maps F2, Return and Enter straight to edit_cell. The editor's event filter commits the edit on Enter and swallows the key. None of this tells the owner anything, so a window cannot use a double click or Enter to mean "open this" or "go to the next row".

I don't want a subclass overriding the handlers. I'd rather add a switch next to the existing ones like paste_extends and block_selection_allowed, defaulting to off so current grids behave the same. I'd also add two signals. cell_double_clicked fires after the cursor has moved, in both modes. key_pressed fires for every key at the top of keyPressEvent, even with no data source or with the cursor row at 0. The editor's committing Enter is passed on only when the owner takes activation, so it doesn't arrive twice in normal mode. With the switch on, Enter and F2 still return early and don't fall through to movement. A test should pin down that the default still edits on a double click and on Enter. It should also check that with the switch on no editor opens and the signals carry the cursor cell and the key.